The crypto sources and their tests are not formatted consistently: lines are wrapped at a narrower width than elsewhere, include order varies, and hand-aligned tables would be flattened by the formatter. Bring this code in line with the project's clang-format style so that running the formatter produces no changes, while keeping the deliberately aligned tables readable.

In this file, `NullOpener::open` spreads a one-statement body over three lines. `cipher_table()` lists its rows with single spaces and no hint as to which number means what. Under a wider column limit the formatter joins the `open` override onto one line. That part is mechanical. The table deserves more care. If I simply run the formatter, it collapses any column alignment I add, and a reader still can't tell which field is key length, IV length or block size. So I wrap the table in clang-format off/on, add a comment header naming the key, iv, block and aead columns, and pad the rows so the numbers line up under it. The same off/on approach suits the expected-row table in the kex test, so both tables stay aligned for the same reason.

Other files need the same pass: rewrapped signatures and literals, includes sorted with the tested header first, and `release()` results cast to void. None of this should change behaviour. The cipher order and values must stay exactly as they are, and the existing TablesInPreferenceOrder test, including the `aes192-ctr` index-3 check, confirms that.